The settings tests don't build on Windows, because one test reads a file's inode through POSIX stat. That test checks that storing data that is already stored does not rewrite the settings file, and it detects a rewrite by the file's identity changing. The suite should build and run on Windows too. The same check should work there, using the file's identity in a form Windows provides. The tests elsewhere in the suite are being made to run under Windows and wine as well.

StoringWhatIsStoredLeavesTheFileAlone includes sys/stat.h and calls ::stat on host::SettingsFile(). It returns st_ino as an ino_t, or zero when stat fails. Each save replaces the file with a new one, so an unchanged inode means nothing was written. On Windows, ino_t and st_ino give no real file identity, so the check can't work there as written. The fix is not to guard the test out with #ifdef. The idea still holds on Windows, which has a file index that plays the same role. I'll drop the direct stat use and include the host's platform.h. From it I use host::platform::Status, which fills a host::platform::FileStatus, and read its index field. The test then no longer carries per-OS code of its own. That platform layer probably needs a look to confirm it has Status and an index field, or they need adding.

The lambda returns uint64_t{0} on failure. first, changed and the ASSERT_NE are all uint64_t, so zero still means "missing or unreadable". That relies on a real file never having index zero, which is probably true on both systems but is worth keeping in mind. What the test pins down stays the same. Storing an identical container, with FALSE or TRUE as the last argument, keeps the identity unchanged. A real change (Preset 2) gives a new identity. The comment should say that the identity is the inode or the Windows file index.